With --auxfile, triz writes one model file per contact kind, such as "U-mse.pdb". Today it treats any file whose name merely looks like one as its own: one or two base letters or "stacks", a dash, then ".pdb". A user's "A-DNA.pdb", "T-box.pdb" or "stacks-set.pdb", used as the input, as a link to it or as the run log, gets caught up as a module file. Only the names this run will actually write for this structure should count. Those should still be refused when they collide with the input or the output. Separately, giving --ligand in lower case should name the same 5-methyl-C files as the usual spelling.

Right now triz treats contact files as a family recognised by their shape. is_triz_contact_file takes the text before the first dash after position 0. It accepts "stacks", or one or two characters from "ACGTUP" plus the abasic mark, as long as the name ends in ".pdb". The rule knows nothing about the structure, so "A-DNA.pdb", "GC-rich.pdb", "U-turn.pdb", "T-box.pdb" and "stacks-set.pdb" all pass. A user who names an input or a run log that way has it counted as a file the module owns.

The names only become known once the structure is read, and that is why a shape test was used. The cure is to read first and then plan the exact set of names. That set is every base letter present, and every ordered pair of them, joined with every amino acid present in lower case, plus "stacks-" for the side chains that stack: arg, phe, tyr, trp, his, asn, asp, gln, glu. Both the claim step and the writers take their names from that plan, so the two cannot drift apart. A writer asking for a name that was not planned is an internal error. I prefer this to tightening the pattern. No pattern can tell "A-DNA.pdb" apart from a real file for an amino acid named "dna", while the plan answers exactly. The cost is that the structure has to be read before the claim step. The messages from that read have to be held in memory and written once the logs are open, so the logs keep their usual order.

The 5-methyl-C files go into the same plan, named from the input's base name. The residue list for --ligand should name the same files whatever its case. The existing methyl test already expects "m-5mC.txt" from the usual spelling. It should produce identical text when run again with "--ligand=5cm".

The module's fixed files change shape as well. triz_file_table becomes a table of own_suffix_name whose suffixes carry ".pdb" themselves. The test loop that builds "triz-<name>" from it must stop appending ".pdb" and use c_str() as it is.

For the new test I need a tiny structure with one nucleotide next to one amino acid. I take 4lck's chain C residue 9 (a uridine) and chain A residue 62 (MSE), which gives exactly one contact, written to "U-mse.pdb". Each row starts from a clean folder with x.pdb in place. The accepted cases are the look-alike names used as the input ("A-DNA", "GC-rich", "U-turn", "T-box", "stacks-set"), a symlink "A-x.pdb" to x.pdb used as the input, and "AT-run.pdb" as the run log, whose letters A and T are absent from this structure. Each should exit 0, write U-mse.pdb, leave the user's file byte-for-byte unchanged (the run log instead holds "Processing file 'x.pdb'"), and keep a link a link.

The refused cases are real collisions. "-o=U-mse.pdb" must fail with the message that the output file and the per-contact model file are the same file. "UU-mse.pdb" is a planned pair name, and using it as the input must fail with the message that the model file is the input file. In every row x.pdb must stay untouched.